The GDI emulation headers and sources no longer match what the project's formatter produces under its current configuration. Running the formatter rewraps long declarations such as CreateFont and StretchBlt, expands some short functions, and collapses others. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want these files to be exactly what the formatter emits, with no change in behaviour or API, so that formatting checks come back clean and future diffs show only real edits.

This header declares the Win32-style GDI entry points: object selection, GetObject and GetObjectA, brush, font and palette creation, and the blit and text functions. Several declarations are wrapped more tightly than the formatter now wants. The parameter lists of CreateFont and StretchBlt break early. The formatter would pack them fuller before continuing on an aligned line. GetObjectA is written as a one-line inline body at namespace scope. The formatter's short-function rule probably allows one-liners only inside class bodies, so it wants a free function like this one expanded into a braced body. That same rule explains why CPalette::FromHandle in the companion header collapses onto a single line.

The cause is a mismatch between the checked-in layout and the formatter settings, most likely a wider column limit plus that short-function rule. I could hand-adjust only the lines that bother me, or fence the files off from formatting. Both choices would leave the tree disagreeing with the tool and keep producing noise. Running the formatter over these files and accepting its output is the only approach that stays stable.

The edits have to stay purely cosmetic. The CreateFont and StretchBlt declarations must keep the same parameter order and types. Their definitions in the implementation file get reflowed the same way, so the declarations and definitions still match token for token. The companion headers for the CDC and CFont wrappers and the Qt-backed implementation also need formatting in the same pass. Otherwise they would show up as churn later. The reformat touches comments and table literals too: the trailing comments on the raster-op switch get realigned, and the stock palette colour table gets reflowed. I need to confirm that no values change in those tables, only their spacing.

No behavioural test applies. The checks are that the project still builds cleanly and that running the formatter over these files a second time changes nothing. Existing rendering and GDI tests should pass unchanged, since no tokens differ.